A line given on the command line is handled like a line from a file. Any end-of-file marks in it are skipped, and it adds to the input line count, yet it is meant to be taken exactly as typed and not counted. Lines replayed from an earlier source are counted as input lines as well. The main output and the dependency file should be properly completed at the end of a run, and a failure there should be reported.

In `readStep`, every source, including the one that `pushFirstLine` builds from a command-line line, passes through `skipEndOfFileMarks`. Every line with a nonzero length bumps `run.inputLineCount`, and `lineNumber` is then incremented. The `uncounted` flag never stops the count, and the stripping can change the typed text. I am renaming the flag to `givenLine`, because it now means "a given line not yet read." When it is set, I skip the end-of-file stripping, leave the count alone, set `lineNumber` to 1 directly, and clear the flag. Other sources count only when `!src.isReplay()`, so replayed lines stop inflating the total. The count moves out of the loop so that it is decided once, next to the line-number update. `pushSource` has to reset the renamed field.

On output, `closeOutput` and `writeDepfile` only call `flush`. I am switching both to `commit`, so the file is finished through the output file's completion step, and any error reaches `outputFailed`. The `append` rewrites in `definitionLine` and the depfile loop should produce the same strings as before. Tests should check four things. A given line that begins with an end-of-file mark keeps it. The given line reads as line 1 and does not count as an input line. Replayed lines leave the count unchanged. A failed commit on either file is reported.